The engine's modulation and tap-filter code is one big lump. A single modulation state holds the LFO, the envelope follower and the tap cutoff modulation. The tap filter header mixes filter state with drive. The feedback module keeps its own copy of the cutoff-modulation fields. Each tap picks its LFO output through a pointer. This makes the per-sample tap loop hard to follow and hard to extend. Locking the LFO to the host's bars from the song position needs a clean place to live. I want each stage to own its state and its per-sample step, with behaviour unchanged.

Today EngineState inherits DelayLineState, LevelState, TapBankState, TapFilterState, ModulationState, FeedbackState and TimingState. ModulationState comes from modulation.h and carries the LFO, the envelope follower and the per-tap cutoff modulation. Each tap's LFO output is chosen by a pointer, tapLfoSource, which the constructor aims at lfoOutputA. FeedbackState keeps its own fbFilterCutoffHz, mod depth and amounts, and cutoff smoothing lanes. The lookup and filter table sizes and scales also live in this header. So any stage header that needs them would have to pull in the whole engine state.

My plan is to split ModulationState into LfoState, EnvelopeState and TapCutoffState, and to split drive out of the filter as TapDriveState. The filter state keeps its own header. The table constants move to a small header of their own so the stage headers can include it without a cycle. The feedback master filter's modulated cutoff moves into the cutoff stage, so one place computes every modulated cutoff. I also replace the per-tap pointer with a 0/1 value, lfoPhaseSelect. A value can be loaded and blended per lane in the Vec4 loop, while a pointer has to be dereferenced tap by tap. I don't just reorganise inside one ModulationState, because the tap processor now wants separate calls: one to run the sources, then one to modulate the tap cutoffs, then filter and drive.

A few other things have to change with it. The constructor no longer sets any LFO pointers, but it must now set lfoPhaseStep from lfoRateHz and the active rate. The tap loop needs the fast smoothing coefficients for the cutoff glide. The LFO also gets bar sync from the host's song position at block start. That sync has to tolerate a missing or non-finite ppq, which probably needs a look in the block-start code. For the base list I keep alignas(16) on EngineState and check that the Lanes4 members in the new bases stay aligned. For tests, the filter rule should pin a phase setting of 0.7 to lfoPhaseSelect 1 and 0.2 to 0. The tap outputs and the feedback filter output should match what they were before the split.